When the application is asked to quit (for example by SIGTERM) while a popup menu is open, the quit stalls. The menu is waiting in its own loop for a choice, so shutdown does not go on in order. Quitting should close every open menu as if it were dismissed with nothing chosen, so the code that opened the menu returns and shutdown completes cleanly. An unclean shutdown tears the audio stream away and costs other JACK clients xruns.

When the quit request arrives, the termination path sets m_terminating and calls SWELL_EndAllModals and SWELL_EndAllMessageBoxes before quitting m_loop. A popup menu, though, runs its own nested loop until its menu shell deactivates. In the IGraphics view, OnMenuDeactivate sets run->done and quits run->loop. Nothing closes open menus, so that nested loop keeps going and the caller never unwinds. I'll add SWELL_EndAllPopupMenus next to GetMenu and call it from the terminate path right after the message boxes.

GTK gives me no list of open menus. Instead I walk gtk_window_list_toplevels and take each visible GtkMenu that is the child of a toplevel. Cancelling a submenu alone would not end the loop waiting on its root, so for each menu I follow gtk_menu_get_attach_widget up through the parent menu items to the outermost shell, which may be a menu bar. Open submenus share a root, so I collect roots without duplicates. I cancel only after the list is built and freed, because cancelling hides windows. gtk_menu_shell_cancel emits deactivate, which ends the waiting loop with nothing chosen. A test should quit with a popup open and check that the stream closes while the process is still running.